The update-offer view test walks through two cases inside one loop: an offer with notes, date and page in a build that cannot install, and a bare offer in a build that can. Ternaries on a `full` flag choose nearly every expected value, which makes the test hard to read. The size in the subtitle is also built from the model's own `sizeText()`, so a wrong size format would still pass. I want each scenario checked once, against the exact text a user sees, in the test where that scenario occurs naturally.

Today the first view test loops over `full` in {false, true}. Each pass builds an `UpdateWindow` with either a manifest holding notes, date and page and no update key, or an empty manifest with `UpdateFixture::releaseKey().publicKey`. Inside that one body it switches the banner detail prefix, the subtitle suffix, the extra sheet labels, the second button text and whether `updateInstall` is the default, all through ternaries. The `SCOPED_TRACE` is the only clue to which pass failed. The test name tries to cover both halves at once.

The weaker part is the subtitle. It is built as "сейчас у вас 1.2 · " plus `w.model->updateInfo()->sizeText()`, so the expectation is computed by the code under test. If `sizeText` ever produced an odd unit or separator, the test would agree with it. The second test has the same habit: after a retry it builds `offer` from `sizeText()` and only checks `updateTitle` on the sheet. The fixture archive's size probably renders as "12,4 МБ" in this locale, and I want that literal in the expectations so formatting is pinned down too.

I could keep the loop and only replace `sizeText()` with a literal. But the two passes describe different situations, and the bare offer with an update key already appears in the second test, where a manual check fails, Retry succeeds, and the open sheet turns into the offer. So I drop the loop. The first test keeps only the full manifest with `std::nullopt` as the key. It asserts the banner title, that the detail starts with the first line of the notes, that no sheet opens unasked, and, after clicking `updateBannerMore`, the exact label list: the title, "сейчас у вас 1.2 · 12,4 МБ · 20 нояб. 2026", the notes, the page link and the sentence saying this build installs only from a signed release. The buttons must be "Закрыть" and "Открыть страницу". The check that the wrapped notes label is at least `heightForWidth` of its width stays, and the name changes to say notes, date, page and why this build cannot install.

In the second test, after Retry brings the state to `Kind::available`, I take `sheet = w.sheet()` first and then set `offer` to the literal "сейчас у вас 1.2 · 12,4 МБ". The labels must be exactly the title and `offer`, with no notes, date, link or explanation, since that manifest has none. The buttons must be "Закрыть" and "Обновить и перезапустить", and `updateInstall` must be the default. The bare-offer banner text moves here too. After the sheet closes and the banner is visible again, its detail must start with "Нажми «Обновить», чтобы поставить её", because there are no notes to show.

I still need to check how `offer` is used later in that test. It probably backs expectations after the failed installation. Switching to a literal with the same value should not change those. Reordering `sheet = w.sheet()` ahead of the checks is harmless because nothing in between replaces the sheet.

The tests should now pin down the full sheet contents in both shapes, with literal size and date text. They should also pin down which button shows and which one is the default depending on whether the build holds an update key. For the banner, it shows the notes' first line when there are notes and the prompt when there are none. Nothing may open on its own for an automatic check.